The province master window still sits on the older keyword-list base, while the expedition, city and route master windows are moving to a shared master-list base. Provinces should move with them, so that all of these screens behave the same way: the same rules for clearing the entry row when the window opens, the same delete shortcut, the same popup menu handling, and the same way of finding a newly added record in the list. The visible behaviour of the province screen must not change. That means duplicate and empty names are still rejected, and the "Tambah Kota Langsung" popup entry still works.

TFormProvinsi derives from KeywordListWindow. Its definition() names the unique column through nameField. It overrides prepareShow(const QString &) only to call clearEntries(). Its insertRecord() validates the trimmed name, refuses a name that already exists with "Nama Provinsi sudah ada!!!", writes the row through writeNew, and returns the bare name so the base can reposition the list. The sibling forms in the same group are switching to MasterListWindow, and this one has to follow. Otherwise it ends up on a base with a different hook set.

Most of the work is mechanical. I swap the base class and the Definition type, and move the unique column to d.name.unique.field. insertRecord becomes checkAndInsert and returns std::optional<MasterValues> instead of a string. I build the MasterValues once and pass the same object to writeNew and to the return value. That way the base probably gets everything it needs to locate the new row, not just one column, and the written row and the returned row cannot drift apart. The empty-name and duplicate checks stay in front of the write and still return std::nullopt.

I drop the prepareShow override entirely. The route form opts out with clearEntriesOnShow = false, which implies the new base clears entries on show by default. This form only cleared, so the default covers it. The city form keeps a prepareShow(), but with no argument and without its own clearEntries() call, which follows the same pattern. I set menu = false and deleteKey = DeleteKey::CtrlDel, the same settings the expedition and city forms use. These probably mirror what the old base did implicitly, but I need to confirm this against KeywordListWindow before trusting it. editOnDoubleClick = false and the popup entry are kept as they are. The class header also has to change: the base class, the removal of prepareShow, and the new checkAndInsert signature.

A test should open the window and check that the entry field is empty on every show. It should add a province and check that the list selects the new row. Adding the same name twice should show the duplicate error and write nothing, and an empty name should be rejected. Ctrl+Del should delete the selected row, and the window should show no extra menu.